Text typed into the agent form, the platform-admin cards (usage limits, capabilities, public access) and the logs panel's filter is lost when the panel is hidden or the user moves between agents. Keep these inputs in the app's UI state so they survive, and so tests can set and read them.

The UI state struct already has a section for the agents screen, the agent editor and cards, settings, and the logs panel. The agent form's ticks and levels are held higher up, but its text fields have no home in this struct. Frame tests want to drive the logs panel by setting `logs_filter` directly and checking that "Clear" leaves the filter alone. So I add plain `std::string` and `bool` members to this struct. I prefer that to widget-local statics because tests can reach the struct and it outlives the panel being hidden. The agent form's text fields, such as name, model, prompt, max snippets, min score and search fields, go in as strings. The limits, capabilities and public-access cards get their own fields. `agent_limits_enabled` defaults to true and the other booleans default to false.

The screens still need a look so they read and write these fields instead of locals. Tests should check that the filter stays set after "Clear", that the clear button empties it, and that the count line appears only when a filter is set.